Date-times are written to text as "dd.MM.yyyy hh:mm:ss" in several places: the general value formatter, the change-history window and its workbook, and a time column elsewhere. Each place spells out its own copy of that format. The form should be defined once so that every place shows the same text. An invalid date-time should show as an empty cell, not as stray text.

Right now `general` handles a QDateTime itself. At midnight it falls back to `date`; otherwise it calls `toString` with a hard-coded "dd.MM.yyyy hh:mm:ss". The change-history code keeps its own `kTimeFormat` with the same pattern, and a time kind elsewhere repeats it inline. I want one formatter, `dateTime`, placed beside `date` and shaped like it. It returns an empty QString when the moment is invalid, because `date` already behaves that way for days. The callers then use it and drop their local copies. That includes `kTimeFormat` in the history file.

Where one caller falls back to `plain(v)` on an invalid time, it keeps that fallback. The workbook writer also needs a spreadsheet-side format for real date-time cells, and I should make it match this text form. `dateTime` probably needs a declaration in the header. A test should check that the text is "dd.MM.yyyy hh:mm:ss" with seconds, that an invalid moment gives an empty string, and that `general` still shows a midnight value as just the date.